The file locations form finds vexweb.ini through a process-wide global path lookup. That lookup ignores the settings the run already loaded, so the form could read a different file from the one the rest of the run uses. The form should use the settings file the current run loaded.

Right now ShowFileLocationsForm calls WebIniPath() from base/Program.h to find the file it reads and whose version it stamps into the form. The run already loaded its settings from a file, and that file should be the single source. I am moving toward Main receiving the program folder and LoadWebSettings recording the chosen file in run.Settings.File. With that in place, any page that still calls WebIniPath() depends on hidden global state and can drift from what the run actually loaded.

So the form takes a const reference to run.Settings.File, and the Program.h include goes away. A copy is not needed because the RunContext outlives the call. The same swap has to happen in SaveWebSettings and in the application configuration report. SaveWebSettings also needs OpenAuditTrail(run). Any remaining WebIniPath callers still need checking. The version check should keep working as before: IniFileVersion is taken from the same file that the save later compares against. A test should point the program folder at a temporary directory and check that the form reads vexweb.ini there and that its version matches what SaveWebSettings sees.